Restoring a saved MStream detector fails when its config has both numeric_dim and categorical_dim at zero. The state validator accepts that state, and only the constructor run during unpickling rejects it. Validation should reject it first, with the constructor's same message.

Today validate_mstream checks alpha with alpha_in_range and then goes straight to the record_counts pair and the per-dimension lists. Nothing in it looks at whether both numeric_dim and categorical_dim are zero. No later step divides by those fields, so the state looks internally consistent. But unpickling builds MStream(numeric_dim, categorical_dim) before it applies the state, and check_config in the constructor refuses two zeros. So a state that passes validation can still fail to load, and the error comes from somewhere else.

I'll add the check right after the alpha check, before check_pair and check_list, so it fails early. For the text I'll pull the constructor's literal out into a shared kFieldsRequired constant and have check_config use it too, so the two paths can't drift apart. I could instead call check_config wholesale from the validator, but that would also bring in the num_rows and num_buckets rules and change what the validator reports. The check should fire only when both dims are zero, and one nonzero dim must still pass. A test should feed a both-zero state through validation and through unpickling and assert the same message from each.